When saving a materials library, two things go wrong. First, if the disk accepts only part of the data, the save fails with an error message that gives no reason. Second, the per-material hash debug lines are printed before the file is written, so a write that then fails still leaves hash output behind. Meanwhile, a save stopped by a problem material prints nothing, even for the materials that were hashed before it. The hash output should reflect what actually happened, and write failures should say why.

In writeWhole the code makes a single QSaveFile::write call and compares the count it returns with bytes.size(). A short write sets no error on the device, so when the counts differ the errorString we report is empty or generic. If I keep asking write for the remaining bytes, the call that fails should set the device error and give us a real reason. So I loop, advancing by each count, and stop on a count of zero or less. The check after the loop stays the same, written != bytes.size() or a failed flush, and cancelWriting still runs before returning. That keeps the old content in place, which the comment should spell out, since commit() alone would replace it after a failed write.

The hash lines in writeLibraryFile currently print right after the switch, before writeWhole runs. I'll move that printing into a small helper in the anonymous namespace. It gets called after a successful writeWhole, and also on the branch where the library build stops at a material, because the materials ahead of that one were still hashed. That branch's other early return, after the file error, should still print nothing. A test should check three things. A failing write emits no hash lines. A stopped save emits the partial lines. A forced short write reports a non-empty error and leaves the original file unchanged.